When the desktop session saves or logs out, the agent behaves badly. The toolkit registers it with the session manager on its own. The session then restarts the agent with options such as -session, which the agent's command line rejects. A session save is taken as a request to quit, even when the log-out does not go ahead. When systemd stops a session scope, it sends SIGTERM and then SIGHUP. If the agent is holding its quit, these two signals end it at once. Log-out should end the agent once, through its normal termination protocol. Saves alone should not end it, and restarts that carry toolkit options should start it normally. Programs the agent opens should still see the session manager.

Today the toolkit sees SESSION_MANAGER and becomes a session client for the agent. QtApplicationRunner's constructor turns QGuiApplication::commitDataRequest into terminate(). This is wrong in two ways. First, the toolkit's client answers the manager's saves by itself, and the manager then records a restart command for the agent. That command carries the toolkit's own options, -session among them, and answerCommandLine refuses any option it does not know, so the restored agent fails. Second, the commit request comes with the save, before the manager has decided that the session ends. Probably a cancelled log-out still quits the agent.

I will keep the toolkit out of the session. I read SESSION_MANAGER before QApplication is built, unset it, and put it back afterwards when it was set, so that child programs still register. The agent then gets its own XsmpSessionClient. It takes the saved address, autostartId as the client identity and the executable path for restarts. It reports log-out to systemEvents and sends Die to the runner as a termination request. I remove the commitDataRequest hook and the runner's constructor, and the header comment changes to name Die. GnomeSessionClient stays as it is, so a manager that speaks both protocols reports the log-out twice. I still need to check that systemEvents treats the second report as the same change of presence.

The command line still has to accept an older restart command. I strip the toolkit's options before parsing, with ParseAsLongOptions set so that single-dash words parse as whole words. The help text gains a note about them. Unknown options must still be refused, and -h and -v must keep working.

In the runner, each signal byte is one request, so SIGTERM followed by SIGHUP while the quit is held ends the agent at once. The two signals can also arrive in either order. While held, I ignore SIGHUP, and I ignore one SIGTERM that follows a SIGHUP that started the request. Two SIGTERMs, or Ctrl-C twice, still end the agent at once.

Tests should pin down several things. A command line with -session and -platform values parses as a normal run, while unknown options still fail. SIGHUP then SIGTERM, and SIGTERM then SIGHUP, each make only one request while held. A repeated SIGTERM or SIGINT still terminates at once. SESSION_MANAGER is unchanged after the application is built.